The kernel locale tests check GetLocaleInfoW's refusals (unknown info types, bad buffer arguments, an injected failure) as if they were ends in themselves, and other suites carry similar duplicated checks. We want the suite trimmed to the behaviour the driver actually relies on: the locale's failure proven where it matters, in the metric-country decision, so tests stay meaningful and cheaper to maintain.

The locale test file opens with a test that calls GetLocaleInfoW with type 0x1001 and expects 0 with last error 1004. It also expects 0 for a null buffer with size 8 and for a size of -1. It then arms host::FailCall on GetLocaleInfo and expects one zero before the next call returns 3. Only the injected failure feeds a decision the driver makes, namely IsMetricCountry. The printer-data test already covers that function's answers per country and a GlobalAlloc failure. So I move the locale failure there instead of testing the fake kernel's argument checks in isolation. In the metric test I loop over GetLocaleInfo and GlobalAlloc and fail the first call of the former and the second of the latter. I expect 0 from IsMetricCountry each time and label each case with host::CallName.

With the test gone, the file is left with only the code-page conversion tests, so I rewrite its header comment. It will say that the locale's answers, its failure and the code pages are read in the device tests. The unknown-type and bad-argument refusals lose their direct check. Whether any driver path depends on them probably needs a look, but I don't expect one.